A provider's chunk stream is now just a shared queue. Each reader has to start its own thread, keep it somewhere, close the queue and join the thread itself. The benchmark provider in this file does exactly that. It keeps a std::thread member and joins it in its destructor and before the next Stream call. Nothing ties the reader's lifetime to the consumer, so a consumer that stops early can leave a reader blocked or running. Stream ownership should make the reader end and be joined when the consumer lets go. Chunks that are already in memory should not need a thread at all.

Right now ChunkStream is a shared_ptr to an unbuffered base::Channel made by NewChunkStream. In the unbuffered case, ChunkProvider in this benchmark starts a std::thread that sends kChunks text chunks and a done chunk, then closes the queue. It keeps that thread in reader_ and joins it later, in the destructor or at the start of the next Stream call. In the buffered case it builds its own channel with capacity kChunks + 1, fills it with TrySend and closes it. BM_ChunkHandOffOnly also starts and joins a thread by hand on every iteration. The thread's lifetime belongs to the provider, not to the stream, and that is the root problem: the consumer can drop the queue while the reader still blocks on Send. The reader's context is only the caller's, so nothing cancels it.

The header is turning ChunkStream into a move-only handle. It owns a jthread and a cancel Context derived from the caller's. Close and the destructor cancel that Context, join the task and drop the queue. Start runs a producer with the signature (ctx, Channel&) and closes the queue once the producer returns. Buffered takes a vector and fills a closed queue with no task. I could instead have left each provider to manage its own thread and add cancellation itself. But every client would then repeat the join and cancel logic, and getting it right once in the handle is better. Closing the queue after the producer returns means producers no longer call Close themselves.

In this file the changes follow directly. The thread member, the destructor and the join-before-restart all go, along with the <thread> include. The buffered path now builds a vector with reserve(kChunks + 1) and hands it to Buffered. The streaming path becomes a Start lambda that returns on a failed Send instead of breaking, and it drops its explicit Close. The hand-off benchmark also uses Start and receives with s.Receive instead of s->Receive. The handle is destroyed at the end of each iteration, which joins the task, so the manual join goes away. Other providers that call NewChunkStream, and the agent code that uses stream->Receive, probably need the same changes, and I still have to check them.

The tests should pin down the ordering and the repeated ErrClosed at the end for both Start and Buffered. Empty and moved-from handles should report ErrClosed. Dropping, closing or move-assigning over a blocked stream should cancel its producer with ErrCanceled and return only after it has ended. Cancelling the caller's context should reach the producer and close the queue. Destroying the handle on its own task aborts with a message rather than deadlocking.